Today the editor options that the page view reads at the moment it draws are missing. Editing and typing already read tab width, auto-indent, caret and trim settings. The page view has nothing to read for whether tab stops follow the tab width, whether the line-number gutter shows, whether tags in .mml or .html/.htm/.js/.pl pages are highlighted and in bold, or which colours to use for text, background, line numbers, the caret-line mark, tags and bookmarks. These values should exist with their first-start defaults so showing pages can follow them as the options window keeps them.

EditorOptions today holds only the settings that editing and typing consult: tabWidth, tabToSpaces, caretLineMark, labelSelection, the Left/Right stop rules, keepColumn, autoIndent, caretDesign and trimOnSave. Each one is tied to its "Form24" key in a comment. Drawing a page also needs settings, and the other work going in with this adds bookmarks (a BookMarker that follows pages through PageTable's listener) and a TextAttribute on EditorModel. The page view needs somewhere to read gutter visibility, tag highlighting and colours. Keeping it all in the same struct means one place holds the first-start values, and the options window can later take the struct over without a second holder.

I add changeTabWidth ("Checked1"), showLineNumbers ("Checked3"), highlightMml ("Checked6"), highlightHtml ("Checked7") and boldTags ("ComboBox2"). Each gets a comment naming its key, in keeping with the existing fields. For the six colour boxes I store the raw 0x00BBGGRR number that "ColorBox1".."ColorBox6" save, as quint32, rather than QColor. That keeps the struct plain and matches the stored form exactly, so loading and saving need no conversion. The cost is that drawing has to swap the red and blue bytes when it builds a QColor. That swap is the easy thing to get wrong, so I note the byte order in a comment. quint32 needs <QtGlobal>.

The defaults need care. Tag highlighting is off for both page kinds, bold tags is on, and the line numbers and changed tab width are on. The colours are black text, white background, black line numbers, 0xA4A0A0 for the caret-line mark, 0x808000 for tags and 0x000080 for bookmarks. A test should pin a default-constructed EditorOptions to these values. It should also check that converting to a display colour turns 0x000080 into a red of 0x80 rather than a blue. Whatever code draws pages and the future options window will need a look so they read these fields rather than hard-coded values.